The forms header and the rest of the code base do not follow one consistent layout. Some lines run past the column limit, for example the inline SetValue on DatePicker and SetPoints on Line. Trailing comments are aligned inconsistently. The ControlType enumerators are packed onto two lines, and include order varies from file to file. Because of this, running the project's formatter over any file produces unrelated churn, which makes real reviews noisy. The code should be brought to the formatter's canonical style everywhere, with no change in behaviour, so that later changes show only their real edits.

The header declares the ControlType enum with every enumerator packed onto two lines. A few inline members are longer than the column limit the rest of the project seems to keep. DatePicker::SetValue zeroes hour, minute and second in one long comma expression. Line::SetPoints assigns all four coordinates the same way. Some trailing comments are hand-padded to columns that do not match the ones the formatter picks: the FullName comment and the SetListIndex and Clear comments on ComboBox. None of this is a bug. The cost is that anyone who runs the formatter on the file gets a pile of unrelated edits mixed in with their own.

I want a pure formatting pass, so I apply the formatter's output rather than hand-tuning. Hand edits would drift again, and the point is that a later formatter run over the file leaves it unchanged. The enum becomes one enumerator per line. The two long inline bodies are wrapped over three lines without touching their comma expressions. The trailing comments take whatever alignment the tool chooses. For Clear, that means alignment with the neighbouring DropDownWidth comment. Nothing else in the header should move.

The same pass has to reach the sibling files, or the churn simply moves elsewhere. That covers several things. The switch in Control::TypeName gets one case label and its return on separate lines. Includes are sorted, so forms/form.h moves ahead of the util headers, and QTabBar and QTableView move after QStyledItemDelegate. The stray blank line between the C headers and filesystem goes. Long declarations and comments are rewrapped, such as RefreshRemarkCaptions and the UnitCellDelegate comment. Single-line if/else pairs in ComboBox::RemoveItem and Grid::MoveColumn are split. The edge case to watch is anything where layout carries meaning. Include order could matter if a header depends on something included before it, so I will check that it still builds.

There is no behaviour to pin down with a new test. The existing suite passing unchanged is the check. I will also confirm that the formatter, run again over these files, reports no further changes.